Autosave has no cheap way to tell whether a song was edited since it last wrote a backup copy. The modified flag alone can't distinguish "still unsaved, already backed up" from "edited again". Autosave should skip writing when nothing changed since its previous copy.

Right now cSongEdits exposes only Modified(), which forwards to the history's modified state. That flag says the song differs from the saved file. It doesn't say whether anything happened since autosave last ran. A song edited once and then left alone stays modified forever, so autosave would keep rewriting the same copy. An undo followed by a redo could also leave the flag unchanged while the content moved. Every history or saved-state change already goes through HistoryChanged(), which notifies onHistory. The simplest source of truth is a monotonically increasing counter bumped there, exposed as Changes(). Autosave can remember the value it last wrote at and compare.

A uint64_t won't wrap in practice. MarkSaved bumping it is harmless, maybe an extra copy. Hashing content would be costlier. The autosave code elsewhere still needs to store and compare the value. A test should pin down that edits, undo, redo and MarkSaved each increase Changes(), and that idle calls don't.